The uninstaller's start-up reads its two environment settings, the trace switch and the input-script path, straight from the C library, while everything else it touches goes through the platform's core services. The environment should be read the same way, through one place in the platform layer, and the behaviour must not change: an unset or empty variable still means off. The start-up comments in the uninstaller number their steps ("1.", "5.", "10." and so on). That numbering is hard to keep true as the code moves, and those comments should describe the order in words instead.

Right now main calls std::getenv for LUMIVEX_UNINSTALL_TRACE and LUMIVEX_UNINSTALL_SCRIPT. It checks each result for null and for an empty first character, and then works with raw char pointers. That is the only reason this file includes <cstdlib>. The platform core file module already owns related environment-based lookups: GetTempDirectory reads TMPDIR itself. So I am adding a small GetEnvironmentText(name) there that returns the value as a std::string, or an empty string when the variable is unset. The uninstaller then includes "platform/core/file.h" and drops <cstdlib>.

With a string that comes back empty in both the unset and the empty case, the two old checks become one empty() test each. TraceOn becomes 0 when the text is empty and 1 otherwise, which matches the old rule exactly. The script lookup keeps its if-with-initializer shape but binds a const std::string. The error message has to pass script.c_str() to fprintf now, because a std::string cannot go through a varargs %s. The call to gui::StartInputScript now gets a std::string instead of a const char*. I still need to check that its parameter accepts that, either as a std::string or as something a string converts to. I am keeping the wrapper as thin as possible: no trimming, and no separate "unset" versus "empty" result, because no caller here needs the difference.

The numbered comments ("1. Services", "2. Start values, 3. box styles…", "6, 7.", "8.", "9.", "10.", "11.") refer to a step list that other headers also cite, such as "Start-up step 11" on BuildMainWindow. I am rewording them to describe the order in words. The note about a missing Uninstall.cfg currently points ahead to "step 10"; it becomes "once the language is known", which is what the code does, since the ConfigFound check runs after ChooseUninstallLanguage. The matching header comments elsewhere (the log, languages, window, settings and game entry headers) get the same treatment, so that no "step N" reference is left dangling. The start-up order itself does not change.

For a test, the core file tests already set and unset TMPDIR around GetTempDirectory. That is the natural place to check that GetEnvironmentText returns the exact value while the variable is set and returns an empty string once it is unset. The uninstaller's own behaviour depends only on empty versus non-empty, and these two cases pin that down.